The spectrum-utility tests include a helper, IntensityScan, that only forwards its peak list to MakeScan and adds nothing. Readers have to look it up to learn that it does nothing special, and it suggests that intensity scans are built differently from the other scans in the file. Please remove the indirection so the intensity and signal-to-noise tests build their scans the same way as the rest of the file. Every test must keep checking exactly the same expectations with the same peak data. This is a readability cleanup only, with no change to behaviour.

The test file defines IntensityScan, which takes a std::vector<TestPeak> by value and returns MakeScan(peaks). It has no other logic. It is used in SkipLowIntensityScansMarksScansBelowTheCutoff, SkipLowIntensityScansSkipsNothingBeforeTheFirstSearch, SignalToNoiseOfLinearAndCrosslinkResults and SignalToNoiseReadsOnlyResultsUpToResultCount. Each call site passes a brace list of Peak(...) values, or an empty brace list, and pushes the result onto Scans. The name suggests a scan built specially for intensity checks. Anyone reading has to find the definition to see that it is plain MakeScan under another name.

The need is small but real. The helper is pure indirection, and the tests read more honestly if they call MakeScan directly, like the other tests in the fixture that already build scans with it. I could rename the helper or add a comment to it instead. But a comment on a one-line forwarder keeps a function nobody needs. Removing it leaves one way to build a test scan in this file.

The point I need to check is overload resolution. Today each brace list first becomes a std::vector<TestPeak> because IntensityScan's parameter type is fixed, and only then does it reach MakeScan. Once the brace lists go straight to MakeScan, they must still resolve to the same parameter. MakeScan({}) matters most. If MakeScan has more than one overload, or a parameter that an empty brace list could also initialise, that call could become ambiguous or pick the wrong overload. I still need to look at MakeScan's declaration to confirm it takes a single peak container, so {} and the Peak lists convert the same way they did before. The fact that IntensityScan already compiles by forwarding a vector to MakeScan strongly suggests a vector parameter works. The brace-list case is the part to verify.

Nothing else about the tests should change. The peak values, the comments about which peaks qualify for the mean or count as noise, IntensityCutoff = 4000, and the direct edits to Scans[3] (setting flagZIgnore and AverageIntensity to 123) all stay exactly as they are. The scan indices used in the assertions, Scans[1], Scans[2] and Scans[3], are unaffected, because MakeScan returns the same TScan that IntensityScan returned and the scans are pushed in the same order. Two cosmetic leftovers are worth tidying. Deleting the definition leaves an extra blank line before the next TEST_F, and the wrapped second lines of the long Peak lists are indented to match the old, longer call name. I may re-indent those continuation lines so they align with the shorter call. No other file should need to change, though a quick search for other uses of IntensityScan costs nothing.

There is a little value in passing the brace list straight through. It avoids an extra vector copy, since the helper took its argument by value and then passed it on. In a test this barely matters, and it is not the reason for the change.

No new test is needed. The existing four tests are the check: they must compile and pass with the same expectations. These include the per-scan flagIgnoreScan and AverageIntensity table in the cutoff test, the untouched scans when IntensityCutoff is still 0, and the signal-to-noise values for linear and cross-link results up to ResultCount. If any of them fails after the edit, the likely cause is MakeScan resolving a brace list differently, not the logic being tested.